The program can only run headless as --list, --export or --import, and those work with XML. There is no way to get the events into or out of a standard iCalendar file without opening the window, so the calendar cannot be shared with other calendar tools or scripted. I want --export-ics FILE and --import-ics FILE to work like the existing headless options. Like those, they should exclude the other headless options, and say clearly when a build does not offer them.

Right now runHeadlessCommand picks its command with a nested conditional that yields a tuple of command, file and option name. If options.list is set it takes commands.list. Otherwise it takes export when exportFile is non-empty. In every other case it falls through to import, relying on isHeadless() having said that one of the three is set. Adding two calendar options to that chain would mean more nested ternaries, and a silent final fallback that is easy to get wrong.

Instead I'll list every headless choice in a small table. Each entry holds whether the option was given, the HeadlessCommand, the file and the option name for messages. I'll take the first entry that is given. The option parser already refuses more than one headless option, and isHeadless() guarantees at least one, so dereferencing the result of find_if is sound as long as those two stay in step with this table. I'll note that in a comment. The "not available in this build" path stays the same for each entry, now with the right name, so a build lacking the calendar commands reports --export-ics or --import-ics rather than something misleading. This only works if HeadlessCommands gains exportCalendar and importCalendar, and CommandLine gains exportIcsFile and importIcsFile, with isHeadless() and the mutual-exclusion count widened to match.

Tests should show that both new options parse in the separate-value and inline forms, set only their own field and count as headless. They should also show that mixing an XML option with a calendar option is refused, and that --export-ics with no file is refused.